Starting the program with a large knowledge base takes more memory and time than it should. Loading reads the first characters of every text to make hit titles and excerpts, and those texts, together with a lookup table built over all of them, stay in memory while the vectors are parsed. So the peak memory of a start is higher than it needs to be. The buffer of titles and excerpts is also grown step by step, which copies it along the way. Starts should need less peak memory and less work, and every hit's ID, title and excerpt must stay exactly as they are now.

Today AddRows reads the description rows with descriptionsSQL and builds an unordered_map over all of them, keyed by (ID, texttype). It uses emplace, so the first row of a key wins, the same as the per-hit description lookup. It then walks the vector rows, looks each one up, and appends the ID, HitTitle and HitExcerpt to a chunk that starts empty and grows as it goes. The descriptions table and the map both live until the function returns, which includes the vector parsing that follows. They overlap with the largest allocations of a start, and the chunk may be reallocated and copied several times.

There are three fixes. First, I put the text lookup and the chunk building in their own scope, so the descriptions are freed before the vectors are parsed. Second, I size the chunk exactly. That takes two passes: the first resolves each row's text and adds up the bytes, the second appends. For the sum to match what is appended, I split HitTitle and HitExcerpt into shared pieces, the title body, the "..." ending and the trimmed excerpt body, and use them in both places. The views into the descriptions stay valid because both passes run inside the scope that owns them.

Third, I try to avoid building the map at all. Saves write an entry's two texts and then its two vectors, and deletes remove both. So in a file this program wrote, the text rows probably line up place by place with the vector rows. A small finder checks the text row at the next position first. Only when that row fails to match does it build the map, lazily, and keep it for later rows that fail to match. After a map hit it moves the position to just past the row it found, never backwards. Text rows without a vector are skipped that way. A vector without a text returns nothing and leaves the position where it is. This only works if the description query returns rows in the same order as the vector rows. I still need to confirm that in descriptionsSQL and in the query Append passes. The fallback keeps the result correct even if the order differs; only the cost goes up.

Pairing by place is right only when (ID, texttype) is unique. With duplicate keys, the row at that place could differ from the first row of its key, which is the one the lookup returns. So I enable place pairing only when textdata's schema in sqlite_master equals kb::kCreateTextdata exactly, and otherwise go straight to the map. If SQLite stores that text slightly differently from the constant, the check fails and the fast path is lost. That would be slower but not wrong, so I want a test to confirm that a freshly created database takes the fast path.

The map keeps its first-row-wins rule. Each entry also records its row number, which it needs to move the position forward. An alternative would be to sort or merge both tables by key, but that costs as much as the map and gives up the common case where the rows are already in step.

Tests should check that the hits are identical to today's in each case: aligned rows; a text row with no vector; a vector with no text; rows out of order; a table without the expected key that has duplicate keys, where the first row must win; and Append on an index that already has rows. A test should also check that the chunk's capacity equals its final size.